When a streamed restore fails because the server cannot create or write the database file (a missing folder, a folder it may not write to, a read-only or full filesystem), the error blames the archive. It says the archive ends early or is damaged, or that the server stopped taking it after so many bytes. The archive is whole, so users go looking in the wrong place. The message should name the database and tell them to check the folder on the server. A restore over the local engine should also refuse an archive path that is a directory or another non-regular file before anything is sent.

Today, when runStreamed catches an EFIBInterBaseError it does not rethrow, it builds its reason only from the state of the ArchiveStream. If the stream is at its end, the reason says the archive file on this machine ends too soon or is damaged. Otherwise it says the server stopped taking the archive after position() of size() bytes. Either way the server's own message is appended. The reason goes into EFIBRestoreIncompleteError together with the database's shown name. Nothing in that logic looks at what the server said, so a failure to create the target file is blamed on the archive.

The server does report file operations that failed, and I can test for that with error.hasStatusCode(isc_io_error). I'll move the reason-building into a small helper in an anonymous namespace. It checks isc_io_error first and returns a message about the database file: check that the folder exists on the server, that the server can write there, and that there is room. It still appends the trimmed server text. The two archive-based messages stay as they are for every other status. I'm keying on the status vector rather than on the archive position because an I/O failure on the target can arrive at any point in the stream, including right at its end. In that case atEnd() would wrongly point at the archive. The database name still comes from databaseShownName as before, so the target path stays in the exception.

A second gap is the local, non-streamed route. There the engine on this machine opens the archive by path, and a BackupFile line that names a directory or a FIFO reaches the engine unchecked. I'll add requireArchiveFiles(). It does nothing unless the protocol is Local and the restore is not streamed. Otherwise it runs ArchiveStream::requireRegularFile over ServiceRequest::sentLines(backupFile_). That check uses stat without opening the path, because opening a pipe could block waiting for a writer. A path that does not exist passes here, and the engine reports it as it does now. serviceStart() calls it before run(), so a refused archive sends nothing.

Callers also need to know whether the server may already have begun a restore, and perhaps a file. I'll add requestSent_. serviceStart() resets it, and start() sets it when active(), before the guarded serviceStart call. So the flag means "a request went out, or was about to, on an attachment" rather than "the server accepted it", and the comment should say so.

I'll also add releaseEngineChild(). An engine child that has run one restore can behave differently on the next, since its engine can lose the descriptor of its message file to the archive, so each restore should get a fresh child. The function detaches if active(), swallows and logs any failure through exceptionMessage, zeroes handle_, and calls endEngineChild(). It is noexcept so it can run on cleanup paths. Whoever drives the restores still has to call it after each one. That wiring, and any use of requestSent(), still needs a look in the callers.

The test should cover a streamed restore into a target the server cannot create, in three cases: a missing folder, a folder without write permission for others, and a small read-only filesystem, skipped where that cannot be mounted. In each case the error message must contain the target path and must not contain the archive path or the words "plik archiwum". The target must not exist afterwards.